Run and rise arrows on a plane can only be drawn one way today, through the existing run/rise drawing step. Some lessons need them drawn from given arrow values, or by other drawing routines, with the same labels and texts. Without that, each lesson repeats the run/rise logic and the labels may not match.

Today DrawRunRiseArrows draws the run and rise between the two points, and LabelRunArrow and LabelRiseArrow label them. DrawTakenArrow already draws one arrow, optionally taken off a figure, and returns its part number. What is missing is a single place that holds the run and rise sequence: the text for each, the two arrows, and the labels DX$ asks for between (LT2, GX4) and (RP1, GX5). Instead of copying that sequence for each new way of drawing, I plan to add a core helper. It takes the run-drawing and rise-drawing steps as callables that return part numbers, so the text and labelling are written once and only the drawing varies.

On top of that I add a helper that takes two ArrowOnPlane values for the plane in force. The run goes across from the first point, and the rise goes from the run's end up or down to the second point. It labels them the way DrawRunRiseArrows does. A rise going down matters here, so the direction has to follow the second point's y. DrawRunRiseArrows should probably be rewritten on top of the core helper. Tests should check that both paths give the same labels and part numbers as the existing output, for a rise going up and for one going down.